The navigation driver holds the whole browse window and reaches through it for everything: the Links list, the panes, the navigation bar, tab colours, timers and focus. That ties it to the window, so it cannot be built or tested without one, and its real collaborators are hidden. It should depend only on the specific parts it uses, stated openly when it is constructed.

Right now NavigationDriver takes a BrowseWindow& and keeps it as `w`. OpenLink and DoNavigate call w.links(), w.Pane(i), w.DragStartTimer(), w.EnsureAppFocus(), w.ShowPane(i), w.SetTabColour and w.CopyTabColourToView. So every action goes through the window. I plan to pass in each collaborator instead: Links, PaneArea, NavigationBar, TabColours, PaneShower, LinkView, LinkControls, PageLoadTracker, the show-page and drag-start QTimers, plus the existing host and state. Each one is stored as a reference. The header then needs only forward declarations for them and no longer declares BrowseWindow. I am doing the same to PageLoadTracker at the same time. One catch is that the tracker takes the driver and the driver takes the tracker, so whoever builds them has to construct one first and pass the other in by a reference that stays valid. The module name also moves from BrowseWindow::kModule to kBrowseModule.

The search pane is the edge case. The sidebar may not have one, so it goes in as a nullable SearchPane* rather than a reference, and every use of it needs a null check. I considered a narrow interface over the window, but separate references match what the code actually touches. The window's construction code has to change to build these pieces in the right order. A test should build the driver with no window at all and check two things. OpenLink should stop the drag-start timer and show the pane. DoNavigate should return false when navigation is stopped or the pane is missing.